Every compiled extension module in the package keeps its own idea of whether it runs in a forked child. A module first loaded inside a child therefore does not know about the fork. It may then try to open a thread team there, although the parent's threads no longer exist. The modules should instead share one fork state per process. A module imported late in a child, or inside a forkserver, should see what the package already knows, and nothing should change when the package itself is not imported.

Right now exec_numpy, the exec slot every module runs, binds `np` and loads NumPy's array API, and then returns 0. Nothing else is set up. Each module links its own copy of the team machinery from team.hpp, and with it its own fork marker (own_fork_marker). The fork handler a module registers marks only that module's marker. Suppose a module is imported for the first time after the fork. Its marker starts clean, so team_pays may think a team can start in the child.

I want one marker per process, owned by the package. The first module to load creates a capsule of its own marker, named orvalin.core._fork_marker, and stores it on orvalin.core as `_fork_marker`. `__init__.py` presumably sets that attribute to None ahead of time; I need to confirm that it does. Every later module reads the capsule back and points its fork_marker atomic at the shared ForkMarker with a release store. One alternative is for each module to register its own atfork handler. That does not help a module imported only after the fork, because its handler never ran for that fork. The capsule works in both cases, and it reuses the existing team.hpp type instead of adding a new one. Two package attributes also get copied into the marker: `_forked_child`, for when the package detected a fork at import or through its own hook, and `_forkserver`, which sets `fresh`. Both need to exist in `__init__.py`, and I still have to check that they do.

Some edge cases. If orvalin.core is not in sys.modules, PyImport_GetModule returns null with no error set, and the join does nothing. An error there gets propagated. If the capsule has the wrong name, PyCapsule_GetPointer fails and throws. I wrap the work in guarded() so that C++ exceptions become a -1 return from the exec slot. The capsule must point to a marker that outlives the module that owns it, so I still need to confirm that team.hpp gives own_fork_marker static storage. The comment on team_pays in the other header also needs updating to describe the current conditions.

Tests should cover several cases. Fork after importing one module, then import a second module in the child, and check that it does not open a team. Check that `_fork_marker` is one capsule shared by all modules. Check that `_forked_child` set before a module loads marks it. Check that importing a module without the package still works.